When a scan reads folders ahead, nobody can afterwards learn how many folder reads were allowed to run at once. In automatic mode the count goes up and down as the scan runs. In fixed mode it is set by the thread count. Callers want the highest number of simultaneous readers the scan permitted, so they can report it or check it. This should be queryable while a scan runs and after it ends.

Right now `RecordRead` passes each finished read to `RecordFolderRead` when `ahead.automatic` is set, and it throws away what comes back. `ahead.control.count` is the current allowed concurrency. It changes over the scan, so reading it at the end only gives the final value, not the peak. I will keep a high-water mark in `ReadingAhead`. I will update it only when `RecordFolderRead` returns true, which I take to mean the count changed (I should check its contract). Updating only then avoids a max on every read and still catches every rise. The value is taken with `std::max` against `control.count`.

`StartReadingAhead` has to reset the mark on every run, because it is global state. For fixed mode the honest value is `fixedWorkers + 1`: the worker threads plus the calling thread, since `fixedWorkers` is `threads - 1` with a floor of zero. For automatic mode `fixedWorkers` is 0, so the mark starts at 1 and grows as the control raises its count. It may be worth checking whether `StartReadConcurrency` starts `control.count` above 1, since the mark would only reflect that after the first reported change. The getter takes `ahead.lock` like the other accessors. Tests should pin down three things. With a fixed thread count N, the result is N. With threads set to 1 or 0, the result is at least 1. In automatic mode the result never falls when the count later drops.